The same ASCII-only upper-casing loop (a to z to A to Z, accented letters left alone) is copied into the bank registration form, the posting store's search pattern, and the transaction posting form. Keep one shared definition so these places cannot drift apart in how they upper-case text.

Tf_CadastraBanco::nomeDoBanco walks a copy of the typed text and shifts each character between 'a' and 'z' down to 'A'..'Z'. Everything else is left as typed, including accented letters. Two other places carry a private helper named upperAZ with the same body. One is the posting store, where containsPattern upper-cases the text before escaping %, _ and !. The other is the transaction form, where lerLancamento upper-cases the description. Three copies of a rule that must agree between what is stored and what is searched is an invitation to drift. I move the loop into TFormatacao as maiusculasAZ, next to the other formatting helpers, and have all three callers use it.

I deliberately keep the ASCII-only behaviour instead of switching to QString::toUpper. The posting store's comment says accented letters keep their case "as the search always did", and toUpper would change which descriptions match a search and how new names get stored. A test should show that "açaí banco" becomes "AçAí BANCO", that digits and symbols pass through unchanged, and that empty text stays empty.